The unpacking side of the project still sits under a generic "tool" name. Its entry point is a bare run_tool, and its headers are reached as tool/…, while the packing side already lives in its own cruncher area. The unpacker should be its own named component, matching the cruncher, with its own namespace and include paths. This makes it clear which half of the pair code belongs to, and stops the generic names from clashing as both halves grow.

This fuzz harness includes "tool/exit_status.h" and "tool/run.h". It calls run_tool from run_in_fresh_folder after planting links and entering the run's folder, and it uses exit_status unqualified. A comment above place_entry points at src/tool/name_policy.cpp as the name rule it deliberately re-implements. I am moving the unpacker into a decruncher area and wrapping it in namespace decruncher, with run_tool becoming run_decruncher, so every user has to follow.

Here I switch the includes to decruncher/exit_status.h and decruncher/run.h. I call decruncher::run_decruncher with a qualified name. I bring exit_status in with a single using-declaration, the same way bytes and require are already pulled in, rather than qualifying each of its many uses in the file. I also fix the comment's path, because that comment asks readers to keep the two copies of the name rule in step and a stale path would defeat that. Behaviour should not change at all. The packing round-trip fuzzer and the name-policy unit test need the same renames. The check that matters is that everything still builds and that the existing fuzz and unit tests pass unchanged, since they are what pin the behaviour down.